Mission texts tell the player to capture or hold places, and the checks only cover orders to destroy units. A text can say "take the towns" or "hold the hill", and the player will not find those words on screen, because the terrain panel says "City" or "Mountains". Every tile that a capture or hold order targets should be checked, so that it is named as the game names it.

Today the header declares ReadDestroyOrders, which reports whether an order to destroy names a unit type. Nothing reads tile names. I mean to add two readers. The first returns every terrain a text names, in order. For each one it records the words, the clause they stand in, and whether they are the game's own name. The game's names are the terrain panel's from GetTerrainText, plus the Intel page's "Seaports"/"Cities" plurals and the unit sheet's "Capital Cities". A word the text makes up, like "town", "hill" or "headquarters", still maps to its tile but does not count as the game's name. The exception is when the game's name follows it in parentheses, as in "villages (cities)".

The second reader finds capture, take and hold orders, using the same clause positions as destroy orders: first in a clause, or after "and", "then", "or", "to". It collects the tiles each order names. Longer names have to match first, so that "capital city" reads as one tile and "sea port" is not read as a plain port. Tests should pin down the plurals, the parenthesis case and multi-word names. The mission-file test then checks that every capture target carries the game's name.